When an element arrives in many small pieces, the end-tag search that has to wait for more text starts over from where it began each time more text comes. A long element fed in small pieces is therefore walked again and again. That walk should instead resume where it stopped, so each byte of an element is walked once however the input is cut. The resumed walk must also stay correct when the text in front of the element has been dropped in the meantime, which moves the start of the view. That case needs test coverage.

The filters will soon resume a waiting end-tag walk instead of repeating it. Each filter's FilterStand will also report where such a search reads on, taken from fund.nNext, rather than where it will begin again. The risky part is the moment the view's start moves while a walk is parked with open elements and a recording. The stacks then have to be shifted by the distance the start moved. Nothing in the tests forces that today. InStuecken draws every piece length from kLaengen, so a piece is at most 1 + zufall(5000) bytes. With those lengths, a large stretch of finished elements never comes in the same piece as the start of a long element.

I want a run where more than 64 KiB of finished elements and the opening of the long element arrive together. The chain then drops that text while the walk for the element's end waits, and the later pieces keep the walk going in a view whose start has moved.

The smallest way to get there is an optional first-piece length for InStuecken. It defaults to 0, and when it is positive it replaces the random length for the piece at p == 0. The result is still clamped by std::min to what remains of the text. I prefer this to a separate feeding function because the rest of the random cutting, and so the coverage of cuts inside characters, "-->" and "</", stays exactly the same for every later piece. Existing callers pass nothing and keep their behaviour. One detail: nArt is still drawn for the first piece, but the length draw is skipped. The random sequence therefore shifts only in runs that ask for a fixed first piece.

PruefeKette gets an optional marker. It finds the marker in the Fassung's text and makes the first piece end 60 bytes past that point, so the piece stops inside the long element. If the marker is not found (npos), the first length is 0 and the run falls back to the usual random pieces; if the marker is empty, nBis is 0 and the first piece is 60 long. That way a form in which the marker does not appear as written degrades quietly instead of failing.

The new test builds 14000 copies of "<e/>\n" in front, 70000 bytes, which clears 64 KiB. After that comes "<a x='1'>", then the inner content, then "</a>\n<b/>". Even seeds start the inner content with 300 nested plain b elements carrying comments, attributes and text. Those are the ones the recording walk serves whole. Odd seeds fill the inner text with random Dokument sources until it is at least 3000 units long. Seeds run from 1 to 12, the bUngerade flag varies with nSeed % 4 == 1, and v.Weiter() stops the loop early once failures pile up.

The chains cover the filters whose Weiter now returns nBasis + w: -d, -s with one and with several names, -S, -R replacing content, and -R followed by -d. Each result has to match the reference for the whole chain on the text fed in pieces. That pins down that the stacks and recording are moved correctly, that nothing before the element is lost or copied twice, and that the trailing "<b/>" after the long element is still handled.